Today `ormeta calc` takes exactly one evaluation file; a second file name is rejected as an unexpected argument. Anyone who wants to check a folder of evaluations has to start the program once per file. Users then collect the exit codes themselves and stitch the outputs back together. `calc` should accept several files in one run and calculate each of them, even when another one fails. With `--json` it should print one line per file. The exit status should report the worst outcome. The help text and exit-status description should say this. `report` keeps its single input file.

Right now the option parser sends every non-option argument to TakeFileArgument. That function refuses anything that starts with a dash as an unknown option. It also refuses a second file as "Unexpected argument" and stores the one file in TCalcOptions::File. RequireFile then checks that the string isn't empty. Both `calc` and `report` use these helpers. The limit to one file comes from that shared helper, and the single-string field in the options struct holds just one file too.

For `calc` I'm turning the field into a vector, Files, and appending every positional argument to it. The unknown-option check still has to run before the push, so I'm pulling it out of TakeFileArgument into its own RefuseOption function. The calc branch calls RefuseOption and then push_back. TakeFileArgument calls RefuseOption and keeps its "once" rule, which `report` still needs: it has one input and one `-o` output. I could have given TakeFileArgument a flag to allow repeats, but two explicit call sites read better than a mode switch. RequireFile now takes a bool, so each parser says what "given" means for it: a non-empty vector for calc, a non-empty string for report. The error text stays the same.

Edge cases: a dash-prefixed argument that isn't a known option is still refused, wherever it appears. Options can sit between file names, because the loop treats every non-option the same way. `--model` applies to every file in the batch. That is acceptable, but the help still describes it as the formula of the main evaluation. An empty file list still exits with the usage status, as before.

The real work is in the command itself. LoadAndCalculate has to take the file path explicitly instead of reading options.File. The batch loop needs each file to produce either a failure or a result, and must not stop at the first bad file. The exit status is the worst one seen. In the test expectations, a list with a missing file and an uncalculable file yields the unreadable-file status, so the status values probably grow with severity and a maximum works. The report path has to pass options.File to LoadAndCalculate now. The JSON format for several files becomes one compact object per line. A single file should still give the object it gives today.

The help text changes accordingly. The synopsis shows `FILE.orm...` and the description speaks of files and budgets, in plural, in all three languages. The `--json` line explains the one-line-per-file layout. The exit-status text now also covers failing to write the output or open the window, since status 1 already stands for those. I'm keeping the Ukrainian, Russian and English texts parallel.

Tests: the case in WrongArgumentsExitWithTwo that passes two files has to go, because that is now valid. The cases that must still exit with status 2 are a bare `calc`, bad `--level`, `--seed` and `--digits` values, and an unknown option. A new test should run `calc` on several files with `--json` and check two things. First, each file gets its own line, and a good file's line matches what a single run prints for it. Second, the status is the worst across the batch, even when a bad file comes first and good files follow. Mixing a missing file, a calculable file and one that divides by zero covers all three outcomes.